The settings store tests keep a separate case that only checks a fresh, empty store reads every default and writes nothing. That case is really the "absent value" half of the damaged-values check. I want the two folded into one test, so the suite stays smaller without losing coverage.

Today FreshStoreReadsEveryDefaultAndWritesNothing builds an empty CMemorySettingsStorage and hands it, wrapped in a CSettingsStore, to ExpectDefaults. DamagedValuesReadAsDefaults separately fills a storage with bad strings such as "yes" under kGeneral for WAVFormat, ID3Check, Normalize and ConvertCorruptFiles, and then expects defaults back. Both tests assert the same thing: whatever the storage lacks or cannot parse falls back to the default. So I'm merging them into one test, AbsentOrDamagedValuesReadAsDefaults. The same kind of consolidation is happening in the text, paths, track info, check task and drag data tests.

The fresh check has to use its own storage object, named fresh. Reusing the storage that the damaged case later fills would let one case leak into the other. It should also run first, so it still pins down that reading from an empty store writes nothing back. I'm not changing the damaged-value assertions or the Windows-only default-folder test.